The demo's undoable "add line" and "delete line" actions are defined inline in main(), together with the per-change data they carry. Because of this, the logic for inserting and removing list rows, and for building their reverse operations, cannot be reused or tested without starting the whole window. Move this logic into a separate unit that other code and tests can include. The demo should behave exactly as it does now.

Right now main() makes two JAction objects parented to the window, Insert and Remove, and gives each a caption and an OnDo lambda. Insert puts Text at Row in the Lines list widget and returns a reverse record for Remove at the same row. Remove first reads the row's current text into a reverse record for Insert, and only then deletes the item taken from Lines. A small TLine struct derived from JActionData holds the row and text. Since all of this sits in local variables inside main(), a test has no way to call it on its own. That is the problem.

My plan is to move TLine and the construction of both actions into a header one directory up, LineActions.h. It will expose one factory that takes the parent object and the list widget and returns the pair, so main() can use a structured binding and keep the names Insert and Remove that the rest of main already uses. That header will probably also need the undo definitions, so main no longer includes Undo.h directly. I still need to check that TUndoMultiBuffer is reachable through that include. The ordering in Remove has to stay the same: the text must be captured before takeItem runs, or the undo has nothing to restore. The captions must also stay as they are. A test should insert at a row, undo, and find the list unchanged. It should also delete a row, undo, and check that the same text is back at the same index, including at row 0 and at the last row.